On POSIX, a console-control handler that blocks, for example while writing to a console or pipe that nobody reads, stalls the single signal thread. Every later Ctrl+C or termination signal then goes unseen, so the user cannot interrupt the process a second time. On Windows, each control event already arrives on its own thread. The POSIX behaviour should match that, so a stuck handler never hides the next event. Also, ending the process abruptly should not cut off a stream write to a file that is partway through, though it should wait for such a write only briefly.

Today SignalThread reads signal numbers from signalPipe in a loop and calls controlHandler inline. It maps SIGINT to event 0 and everything else to 2. If the handler declines, it restores SIG_DFL and re-raises the signal. Because the call is inline, a handler that never returns keeps the loop from reading the next byte, so a second SIGINT waits in the pipe forever. On Windows the system gives each event a fresh thread, which is why the two platforms differ when a handler hangs.

I'll move the handling body into HandleEvent and have the loop start a detached pthread per event, passing the signal number through intptr_t. Detached threads avoid any join bookkeeping, and the loop keeps no state about them. If pthread_create fails, I fall back to calling HandleEvent inline, which is no worse than the old behaviour. I don't use a thread pool because it would have the same starvation once its threads were stuck. The unhandled path still resets the disposition and raises from whichever thread runs it, which should behave the same since the signal goes to the process. Handlers now may run concurrently, so it probably needs a check that the handlers in use tolerate that.

Separately, EndProcessNow calls _exit immediately, which can cut off a whole-unit stream write to a file. Before exiting, I'll call HoldWholeWrites with a 1000 ms grace, so an in-progress write can finish but a stuck one doesn't hold up the end. The Windows EndProcessNow gets the same wait. The test should have the first event block, raise SIGINT twice, and check that the second event reaches the handler while the first is still blocked. It should then release the first and restore the recording handler.